The dialogs service falls back to the Qt implementation whenever no test has installed one, so a run without windows can still pop up real boxes. A program that shows windows should opt in to Qt dialogs. Without that, nobody should be asked: questions get No and nothing is shown, picked or opened. The test runner also needs real dialogs.

Today dialogs() returns whatever setDialogs installed. When that is nullptr it falls back to QtDialogs, which is declared in the same header next to closeModalDialogs. So every caller, windowless or not, links to and can reach Qt widgets by default. I'm moving QtDialogs out into its own header. The lookup gets three levels: a test's service from setDialogs, else the program's own from setProgramDialogs, else a silent "nobody" service. The nobody service answers No, shows nothing, picks nothing and opens nothing. I keep the test override separate from the program's service so that clearing a test's service with nullptr goes back to the program's dialogs and does not lose them.

Each program that shows windows, Quillon and tarvex, then calls kv::installQtDialogs() right after constructing QApplication. The test main does the same after its QApplication, so tests that rely on the Qt fallback keep it. The setDefaultTitle comment now says the fallback is the application's name rather than the display name. The implementation should match that, and it still needs checking. Tests should pin the order of lookup, and that removing a test's service restores the program's. They should also pin the nobody answers: question is false, and pickFolder and openFile return empty.